The platform clock header pulls in the records DateTime header just so Clock can return a DateTime from now() and today(). This ties the low-level platform layer to the records layer. Clock should deal only in raw local time. Callers should still be able to get the current date and time as a DateTime.

Today the Clock interface declares now() and today(), both returning DateTime. For that, Clock.h includes records/DateTime.h, and the clock source builds values with DateTime::fromFields from localTime(). The dependency points the wrong way: platform code depends on records. I will move both helpers onto DateTime as static factories taking a const Clock&. DateTime.h only needs a forward declaration of Clock, and its source file includes platform/Clock.h. Clock.h then drops its DateTime include, so any file that got DateTime through Clock.h must include it directly. One such file probably needs that include. Making these free functions in the platform layer would not fix anything, since they would still return DateTime.

The behaviour carries over as is. now() passes all six fields, and today() passes only year, month and day, so the time defaults to 00:00. If the fields are invalid, fromFields still gives null. Every call site has to switch from clock.today() and clock.now() to the new form. That covers PimDocument, compact, the writers, the document builder, the tests, and the task and appointment imports. Existing tests such as CompactRemovesOnlyDoneTasksDueBeforeToday should keep pinning the midnight semantics of today().